The command-line tool sets up and tears down the optional --trace file in two places. One copy serves the streamed "structure" command and the other serves the remaining commands through runPass. The two copies do the same thing, so a fix or change to trace handling has to be made twice and can drift. I want one place to own the trace lifecycle for every command. Behaviour must stay the same: when --trace is given, the trace file is complete on disk by the time the pass returns.

Today runPass computes the excluded tags and emplaces an optional engine::TraceWriter when o.trace is set. It calls engine::structure with a pointer to that writer, or nullptr, and calls finish() before returning the result. The "structure" branch of run repeats the same optional, emplace and finish sequence by hand around engine::structureTo, because streaming output through writeOut doesn't fit runPass's shape of returning a StructureResult. Only the call in the middle differs between the two copies.

I'll make the shared part a small template that takes Options and a callable. It creates the trace if one was asked for, passes the observer pointer to the callable, finishes the trace, and returns whatever the callable returned, so both passes can use it. I'd rather do this than add a streaming flag to runPass, which would tangle two return types together. The excluded tags move to each call site. That also shows that both branches use excludedTags(o). The pointer type is engine::PassObserver*, so TraceWriter probably implements that interface, and I should check that. I also need to check what structureTo returns. The lambda returns it, so if it is void, `auto result` cannot be deduced, because a variable cannot have type void. One edge case: finish() runs only on a normal return, not if the pass throws, which is the same as now. A test should check that the trace file is fully written for both "structure" and the other commands.